The option command, like the other command groups, depends directly on the concrete main window class. It cannot be built, tested or reused without dragging in the whole main form. It should need only what it actually uses from the workspace.

Right now ActOptionExecute takes a TFrmMain& and passes &main twice to CreateForm<TFrmOption>: once as the option host and once as the parent widget. That is the only reason this file includes FrmMain.h. The tool, print, export and symbol-batch command groups are moving to an ICommandWorkspace interface. TToolCommands now stores that interface as main_ and calls ActOptionExecute(main_), so this function has to accept the same type or that call stops compiling. I'm switching the parameter to ICommandWorkspace& and the include to CommandWorkspace.h.

The two uses of the form carry different meanings, so I keep them apart: main.OptionHost() for the option owner and main.Window() for the QWidget parent. I don't want to collapse them into one accessor, because a test double may want to supply a host without a real window. TFrmMain still needs to implement both accessors. That likely means returning *this for each, so runtime behaviour should not change, but I still need to check it.

The early return when GVersion or GCADInfo is null stays as it is. A test should check that the dialog receives the host and the parent from the workspace.